When the meter's serial port can't be opened because the user lacks permission, neither the main window nor the command-line tool tells them what to do. The window's status tip gives only the device and the raw system reason. The CLI builds its own message, which differs from the window's. On Linux the usual cause is not being in the serial group, so both should show the same text: the port, the device, the reason and, when access was refused, how to join the "dialout" group with sudo adduser, noting that it takes effect on a new login.

Right now, when OpenSelectedPort fails, it sets the status text to "Не удалось открыть порт" plus the port name. The tooltip is the device name joined to LastOsError. The CLI's Run builds a separate "cannot open ..." message. That message avoids repeating the device when the OS reason already starts with it, and otherwise it adds the device in parentheses when it differs from the port name. So two places word the same failure differently, and neither helps with a permission error. I'll move the CLI's wording into one shared function, QvmPortOpenFailureText(port, device, osError), and call it from both places. When the reason is access refused, the function appends the dialout hint. I'll detect that by matching the strerror text for EACCES, because only a string is available at this point and no errno. This is better than copying the hint into each caller, and it keeps the CLI's old rule about repeating the device name.

The window's status text itself stays as it is. Only the tooltip changes, and the next ShowStatus clears it. To test this, the scripted backend needs a configurable OsError in place of the fixed "scripted failure", read under the mutex like its other state.

The new window test sets OpenFails and an OsError of the form "scripted:COM2: " plus strerror(EACCES), with Port=2, then clicks Button2. It checks five things. The status text is unchanged. The tooltip equals the shared function's output for COM2 and device scripted:COM2. The tooltip starts with "cannot open COM2: scripted:COM2: ", so the device isn't repeated. It mentions "dialout", "sudo adduser " and "new login". Finally, a following progress status must leave the tooltip empty. The existing portThatDoesNotOpen test still needs a look to see whether it depends on the old tooltip text.